The pictures belonging to each tab's document live outside the workspace that holds every other piece of per-tab state. So emptying a tab, or the statistics tab getting a report, can leave stale pictures behind. Pictures should be cleared and kept with the rest of the tab's state.

Today the workspace keeps each tab's document, name, bookmarks, modified mark, caret and picture index, and `clearTab` and `reportReady` reset them. The picture gallery, though, sits in the documents layer and is reached through the form's `GalleryList()`. Neither workspace method touches it, so whoever clears a tab has to remember the pictures separately. I want the workspace to own a `PictureGallery` as `GalleryList`, and have `clearTab` and `reportReady` drop that tab's pictures. Clearing the pictures from the form's own `clearTab` would only patch one caller. The workspace is what opening and saving fill, so the gallery belongs there.

To let the workspace header include the gallery, I am moving it into the workbench namespace. That also means `add` stops calling `VokContent::safePictureName`. The callers that add pictures from a vok file probably need to sanitize the name themselves, and that still needs a look.

The gallery is indexed by tab 0..15, while the workspace arrays use 1-based numbers, so I pass `number - 1` and `StatisticsTab - 1`. The form's accessor and every test that uses it have to switch to `workspace().GalleryList`. Tests should pin down four things:
- Clearing a tab empties only that tab's pictures.
- Other tabs keep theirs, except under "ANewAll".
- A report leaves the statistics tab without pictures.
- Moving a document carries its pictures to the new tab.